The line session decides too much when a line is queued instead of when it is sent. Limits are checked against the known settings at queue time, so a line waiting behind others is judged without the frames ahead of it. A check that needs a value nobody knows yet is simply refused. The serial rate is also changed at queue time, possibly while another frame is on the wire. A source's pipelined lines can run into each other's replies, and the operator's lines wait behind everyone else's. Each frame should be checked, rated and answered on its own turn.

Today `Prepare` does two things that belong to the moment a frame starts. It runs `settings::Check` against `known_` and throws `BeyondLimit`. It calls `serial_->SetBaudRate` and throws `BadRate` if the port refuses. Because `known_` is updated as frames go out (`known_.Sent` in `Through`, `known_.Took` in `Learn`), a line prepared while three others are queued is checked against the state before those three. The rate call reaches the port immediately, even while `sender_` is pacing out another frame. `Proceed` also lets the same source's next line start before the reply to its previous line has ended. With pipelined lines, the reply blocks and the learning from `gathered_` can belong to the wrong line.

I want the limits gate and the rate to move into the start of a frame. `Prepare` only records `rate` on the frame, plus an `address` prefix. For serial that prefix is the address byte when the line was addressed. For USB it is the leading digits. When a frame reaches the front, `StartFront` runs the gate, sets the port to `frame.rate`, and only then makes it current. A refusal can no longer be thrown back to the submitter, because the submitter has returned long before. So it becomes a `Refused(frame, Refusal)` signal carrying either the breach or the port's `SysError`. I considered re-checking at start while keeping the prepare-time check, but that gives two verdicts that can disagree. A single check at the frame's turn is simpler. `SetRateWhenIdle` is added for callers that want the port set up front, and it does nothing unless the session is idle.

A breach of kind `Limit::Unknown` no longer has to be final. On its first pass I push the line back to the front marked `askedBack`. Ahead of it I push a query of the missing part with `?` appended, prefixed with the frame's address, under `kLimitsSource`. That source bypasses the gate. The reply then feeds `known_` through `RecordReply`, and the line is checked again. `askedBack` makes sure an unanswered query leads to a refusal rather than a loop.

The old `Finish` → `Proceed` → `StartNext` chain recursed. Several frames failing in a row, such as a closed port or refusals whose `SourceReady` handler submits the next line, go one call deeper each time. `StartWaiting` becomes a loop guarded by `starting_` with a `qScopeGuard`. Re-entrant calls return, and the outer loop picks up their work. After `Ready` it loops again if someone queued in response. The queue holds `Queued` entries. `SubmitFirst` inserts ahead of the first non-first entry, so operator lines keep their own order but pass other sources. `HoldAfter` stops using the `reporting_`/`holdAsked_` flags. It queues a hold-only entry at the front, which either starts `sweepHold_` or releases at once. `EndFrame` now ends the reply for a frame that did not go out whole. `SourceReady` is emitted only when `SourceIdle` is true, so a source with lines still waiting is not told it is ready.

Callers must follow. The server and `SessionLink` drop their `BeyondLimit` catch and connect to `Refused`. The server also decrements the client's expected answers. The CLI's up-front `CheckLimits` has to let `Unknown` breaches through to the session. The header's `BeyondLimit` class goes, and `Frame` gains its new fields. Other users of `Prepare`'s old throwing behaviour probably need a look too.

Tests should cover the following. A line queued behind a setting change is judged with that change counted. An `Unknown` breach produces exactly one read-back query before a pass or a refusal. A port rate refusal arrives as `Refused` and the queue moves on. Pipelined lines from one source each wait for their reply to end. `SubmitFirst` lines go ahead of waiting lines but stay in order among themselves. A long run of refusals completes without deep recursion. The sweep hold after `HoldAfter` still holds for the trigger.